On a PostgreSQL server, text does not compare the way it does in the data files or the Jet engine. Equality in the program's own criteria is patched over with a pattern match. Free SQL through a recordset still sees "CESSNA" and "cessna" as different. That covers WHERE Make = ?, GROUP BY, DISTINCT and ORDER BY. The result is different counts and rows depending on the engine. Wanted: server text columns that compare, sort and group without regard to case in every alphabet, as the files do.

Today Criterion::equals builds "field = ?" for ASCII text. For other text it builds jet_same_text(field, ?), which the file engine provides. For Text and LongText fields it also attaches a server variant. That variant is a Like over the value turned into a literal pattern by literalPattern, with every *, ?, # and [ wrapped in brackets. It folds case on the server only for criteria the program itself builds. A user's own SQL, DISTINCT counts, grouping and sorting still compare case-sensitively there. The cause is the column type, not the criterion.

So I'd rather make the server's text columns case-insensitive. Each text column gets a nondeterministic ICU collation at secondary strength, which ignores case but keeps accents apart. New databases also get a jet_same_text SQL function that compares under that collation, so the plain criterion runs on both engines. equals then needs no server-only SQL, and literalPattern and the serverSql/serverParams branch go away. One catch: PostgreSQL's "~" refuses a nondeterministic collation. The server Like therefore has to cast its text subject to COLLATE "C", since the regular expression already handles case itself. The SQL translator must also stop treating the quoted collation name after COLLATE as a table or field name.

Tests should create the server schema the way a new database is made, so the collation and function exist. With an extra "CESSNA" row, count(DISTINCT Make) should give 3. A WHERE Make = ? with "cessna" should return N2, N2 and n9. Equality with non-ASCII letters on the server deserves a look too.